The idle stop only knows about input by sampling every key and comparing cursor positions itself. It cannot use a session that already tracks the user's idle time, and it cannot be turned off when there is nothing to watch. The monitor should only ask whether there was input since it last asked. The checkbox should start or stop the watch at once. Tests need a way to make the threshold short.

Today IdleMonitor::Sample walks every key from kFirstSampledKey to kLastSampledKey on InputActivity, which clears each key's memory as it goes. It then keeps LastCursorX_/LastCursorY_ and compares the cursor position against them. That ties the monitor to key-and-pointer sampling. Where the session itself reports idle time, that sampling is the wrong source. I am moving the question behind an InputWatch interface with a single InputSinceLastLook. Sample then only clears UserIdle_, or marks the start of the idle spell. The key-and-pointer implementation becomes one kind of watch, wrapped as SampledInput, and the cursor memory moves there. I also add SetThreshold_s so a test can see the stop happen without waiting ten minutes.

In this test fixture the monitor now takes a SampledInput built over FakeInput. The assertion on the last cursor reads from sampled rather than from the monitor. The tests should still pin down that movement at minute nine restarts the spell, and that exactly one message is shown. MainWindow probably needs null checks, since the watch may be absent.